The sws_getContext call in VideoTrack::Open wraps its trailing arguments differently from how the project's formatter would lay them out, so the file probably fails a format check. The call should match house style, with no change in behaviour.

Today the call that builds the RGB32 to YUV420P converter passes the flags SWS_BILINEAR | SWS_ACCURATE_RND | SWS_BITEXACT, then three null pointers for the source filter, destination filter and extra parameters. The line break falls after the first nullptr, so two of them sit on a continuation line. The formatter would instead pack two null pointers after the flags and put only the last one on the next line, because that still fits the column limit. The mismatch is purely cosmetic, but it makes formatting runs noisy and will keep showing up until fixed.

I am only rewrapping the arguments. Their order and values stay the same, so the scaler, the !converter_ check and the BT.709 coefficient setup that follows behave exactly as before. I am not rewriting the call by hand into another shape, such as one argument per line, because the formatter would just undo it. No behavioural test is needed. A clean formatter check on the file is the measure, and the existing encode tests should pass unchanged.